A function file with an extremely long line, or no line ends at all (a device or a binary file), is read whole into memory when the function is called. Such a file should be refused at a fixed line length with a clear "line too long" memory error. The engine should stay usable afterwards, whether or not function files are cached.

Today CalcSourceFile::ReadLine joins pieces of at most kReadLimit characters until the line ends, with no bound, and LoadFunctionFile compiles whatever comes back. A file with no line ends therefore grows one string without limit. I am capping a physical line at kMaxLineLength, 16 MiB. When the next piece would push the line past that length, ReadLine clears the line, marks the file ended and records line_too_long_. Checking before appending means we never hold more than the limit. LoadFunctionFile then returns E_MEM. The flag has to reset in Attach. Loading also charges the compiled lines to the run's memory budget.

The test in this file pins the user-visible result. A file holding "1", then a line one character over the limit, then "return 2" must fail with E_EXTFUNC. The reports must be E_MEM then E_EXTFUNC, with the first report's token "line too long". A later Echo("3") must still work. The test runs with cache capacity 0 and with kDefaultExternalCacheCapacity, so both the uncached path and the path that reads once into the cache are covered.